The tovrelmail(1) manual page needs to render under groff with every warning enabled and produce no warnings. It also needs to document every stored setting and environment variable that changes how mail is sent: smtp/security, smtp/tlsverify, XDG_CONFIG_HOME and SSL_CERT_FILE. Users read the page to configure sending, and anything missing or malformed there misleads them.

The help tests already check that the build places a copy of data/manual.htm beside the program. Nothing checks the roff page data/tovrelmail.1. It can gain markup that groff complains about, or it can drift behind the settings that control sending, and no test would catch either. I want one test that runs `groff -ww -man -Tutf8` on the source page through test::RunProcess. It should require exit status 0 and an empty stderr, since -ww turns on all warnings. The page itself probably needs edits so that it documents the four names and renders without warnings.

The tty output marks bold and underline as overstrikes: a character (an underscore for underline), a backspace, then the character. A plain search for "smtp/security" would fail on bolded text. So I strip each backspace along with the character before it, which leaves only the final glyph, and then search the cleaned text for each name. Reporting the missing name in the failure message makes a failure easy to read. The test also assumes groff is installed wherever the tests run.